The field test helpers currently write a bare "RIFF…WAVE" stub with no format or data chunk. Sound loading in these tests should use a real, well-formed silent WAV, like the other test helpers use. Then the field tests do not depend on the loader accepting a truncated header.

Right now `load_silent_sounds` writes each slot's file through an `std::ofstream`. The file holds the bytes of "RIFF\4\0\0\0WAVE" and nothing more. That is only a header with no "fmt " or "data" chunk. It works only if the runtime's loader accepts that truncated form. Meanwhile the game's sound helpers build a full 44-byte PCM header by hand with `test_bmp::put32`/`put16`. So there are two different ideas of what a test WAV is. I want one shared WAV builder in the support folder, `test_wave::of_size`, that both helpers call. `silence` becomes `of_size(44 + samples * 2)`, and the field helper asks for `of_size(44)`, which is probably just the header with an empty data chunk. I write the bytes with the existing `test_bmp::write_file` and drop the `<fstream>` include.

I add the include for the new wav writer next to `bmp_writer.h`. The tests need to confirm that playing the silent slots is still recorded by the headless device.